Pressing a viewpoint tool redraws a large scene all at once inside the tool's handler, so the interface stalls. It should repaint the way an expose does: a picture that took long to draw goes to the timer, which draws it in parts between other events. A test must be able to force this path.

Today ViewCommands::viewpoint calls canvas->OnPaint() directly, so the whole picture is drawn inside the handler, however long the last frame took. OnPaintRequest already does the right thing. When the canvas has an interval and m_lastFrameWork is above paintAtOnce, it only makes sure a frame is on its way (Notify) and returns. So viewpoint should call OnPaintRequest instead, and the comment in the header should say it repaints as for an expose.

Testing this is awkward because the threshold is a fixed constant, and a small test scene rarely takes longer than paintAtOnce to draw. I will copy the setFrameSlice pattern: an m_paintAtOnce member that defaults to paintAtOnce, a setter setPaintAtOnce, and OnPaintRequest compares against the member. With the threshold and the frame slice both at zero, a test can show a scene of 60 vertices and press the top viewpoint. It then checks that no frame was finished inside the call, or that a frame is still on its way. After pumping, a frame must arrive, and the camera must be "top". A threshold of zero is fine because the comparison is a strict greater-than against the last frame's work.